Tests built on the Lua fixture can read back only one number at a time, so a script that returns several values, or booleans, needs repeated calls or manual stack work. Tests need to check an entire list of expression results in order, with booleans treated as 1 and 0.

The fixture header already has a helper that pushes a value, reads it with lua_tonumber and pops it, returning a single double. That fits one value. It does not fit a call that returns several results, such as a bound function that hands back a flag and a count. I'll add a sibling helper, numbers. It wraps the expression list in "return ...", loads it with luaL_loadstring and runs lua_pcall with LUA_MULTRET. It then collects every slot above the saved top. Each value becomes lua_toboolean if it is a boolean, otherwise lua_tonumber, because lua_tonumber gives 0 for true.

The helper returns a std::vector, so the header needs <vector>. A load or runtime error goes to ADD_FAILURE with the error text and returns an empty vector instead of throwing. Every path, success or error, calls lua_settop back to the saved top so the stack is left balanced. A test should check mixed returns such as "true, 2, false" giving {1, 2, 0}, check that a syntax error reports a failure, and check that the stack depth is the same before and after the call.